The demo card simulator and the stub programmer used in the tests each carry their own copy of the code that reads command-line arguments as UTF-8 regardless of the Windows code page. The copies differ slightly and have to be kept in step by hand. One shared way of reading arguments should serve both programs, so a fix in one place reaches both.

Today the card simulator has its own `arguments` helper. On Windows it calls CommandLineToArgvW and builds `fs::path` objects from the wide strings. Elsewhere it uses argv directly. It also has a small `utf8` helper. The stub programmer has nearly the same function, but it returns UTF-8 `std::string`s, and it has its own `utf8` overload. I want one helper in a shared header, Arguments.h, that both programs include. It should return the arguments as UTF-8 strings through `utf8Arguments(argc, argv)`. I choose the string form rather than paths because the stub logs its arguments as text and compares them against "-e". The simulator can turn each string into a path through `std::u8string`, which keeps non-ASCII names intact on every system.

Both `utf8` helpers go away. In the stub's log line I build the string from `generic_u8string()` inline. The simulator's own Windows includes probably become unnecessary, so they need a look. The build for both targets must find the header. The test helpers for system error text are being consolidated into a single `systemText` in the same pass. The existing launch tests with non-ASCII paths should still pass on Windows and Linux, because they cover the round trip.